Opening a zip archive with a very large central directory costs too much memory. The whole directory's bytes, a full owned parsed record per member, and the final entry list all exist at once. Peak memory during listing should fall without changing the names, encodings or codec labels users see.

Today the directory walk yields a vector of File records, each owning its raw name, comment and Unicode Path as strings. buildEntries then moves them into Entry objects. decodeNames samples File::rawName from records that carry neither the UTF-8 flag nor a Unicode Path, to guess the legacy name encoding. Once records only point into the directory bytes, File cannot outlive the walk. The walk should fill each Entry and a small MemberInfo, holding flags and whether a Unicode name was taken, as it goes. Keeping File vectors around and sampling them after the walk would only bring the memory back.

So decodeNames has to read from the entries and members. The filter is unchanged: skip a member marked UTF-8 or with a Unicode name, sample RawName, and stop at kNameSample. The entries and members vectors are indexed in parallel and must have the same length. The caller and any tests need updating to match. A test should check that the guessed encoding is unchanged for mixed archives and that the forced encoding still wins.